The test sources should also build when several of them are compiled together in a single translation unit, as in a unity-style build. Today the small helpers each test file keeps for itself, such as the match-day test's fillSlots, validMatch, groupOf and describe, can clash with helpers of the same name in other test files, and file-wide using directives leak into their neighbours. Each test file's helpers should stay private to that file, whichever way the sources are combined, so that every test behaves exactly as it does now.

Today the match-day test puts its helpers in an anonymous namespace: fillSlots (with a default count of 6), validMatch, groupOf and describe. The test methods of TestMatchDay call them unqualified. In a normal build each test file is its own translation unit, so the anonymous namespace keeps them apart. When sources are merged, every anonymous namespace in that unit is the same namespace. A second file with its own describe or groupOf then either redefines the function or adds an overload. Unqualified calls can resolve to the wrong helper or become ambiguous.

The cause is the assumption that an unnamed namespace means "this file only". That assumption breaks once files share a translation unit. The other test files change in the same way. The competition-storage test gives its helpers a namespace of their own and drops the file-level "using appdb::makeMatch". The run-competition test drops "using namespace competitionwindows" and qualifies Steps, TeamSet, buttonWithText, shownNumbers, regularResult and noResult. A using declaration at file scope leaks into every file that follows it in the merged unit, so it has to go too.

My plan is to give this file's helpers their own named namespace, test_matchday, and to qualify every call site: validMatch in addMatchCreatesGroups and nextMatchNumberAndRules, and fillSlots, groupOf and describe in ranking and comparison. I considered putting a "using namespace test_matchday" at the top instead. It would bring back the same leak that the other files are removing. Renaming each helper with a file prefix would also work, but one namespace per file is simpler and keeps the short names readable. Excluding the tests from the merged build would only hide the problem.

There are some edge cases to watch. With a named namespace the helpers now have external linkage. The namespace name therefore has to be unique per test file, which test_matchday and test_selectors appear to be. Default arguments such as fillSlots' count, and the groupOf overload that takes a code list, carry over unchanged. I still need to search the whole file for unqualified calls outside the places I already know about, for example in the second ranking pass. The test classes themselves, like TestMatchDay, stay at global scope. It still needs a look whether any class or other global name repeats across test files.

No test logic changes, so the check is that the tests still compile and pass the same way in a normal build. They should also compile in a merged build without redefinition or ambiguity errors. In particular, the ranking data rows should give identical describe output, and comparison should still find the copied day equal.